Planning an And filter copies every child's full posting list before intersecting. An And that pairs a selective equality with a broad equality or field-existence test therefore costs as much as the broad child. The cost should instead track the most selective child, and errors from children must still surface.

Today the And visitor in plan calls self.plan on each child, and each Eq or Exists child materializes a vector through to_vector. It then sorts the answers by size and intersects them from the smallest up. The intersection step is already proportional to the smallest answer, but building the answers is not, because copying the present set or a common value's postings costs their full size. My fix is to not materialize Eq and Exists children. I look up their OffsetSet directly, keep it as a probe, and check candidates against it. To do that I need a lookup that returns the postings pointer rather than a vector. So I split equals_set into a const value_postings that returns nullptr when the field or key is missing, and equals_set wraps it.

A missing field, an unindexable value, or an empty present set means the And is empty. I can return an empty plan right away, but only after every child has been planned so that errors still surface. While I'm here, remove() does const_cast on the result of ValuePostings::find, so I'll add a non-const find overload there and use it.

Tests should cover Eq combined with Exists, a missing field, an unplannable child, an erroring child that follows an empty Eq, and an And made only of probes.